When the game is started with no desktop to open a window on (no X server, no Wayland), it fails with a generic error. The player should instead be told plainly that no display was found, be pointed to --headless, and the program should exit with status 1.

Today Platform::create is declared to throw std::runtime_error for every kind of failure. A caller therefore cannot tell "there is no display at all" apart from any other start-up failure. The player who runs the game over SSH or in a container gets no hint that --headless exists. I want a distinct exception type, derived from std::runtime_error, so that existing catch sites still work. Its message is built in one place: the underlying reason in parentheses, plus the advice to use --headless. Matching on the text of SDL's error at each call site would be brittle, which is why I prefer a type.

The header needs <stdexcept> for the base class, and the comment on create should name both outcomes. Two pieces still need a look. The SDL-backed create must throw NoDisplayError only when video init fails for lack of a display. The main entry point must catch it before the general handler, print the message, and return 1. A test should pin down that message wording and the exit status, and check that other create failures keep their old path.